Filling a large grid and painting its cells takes too long. Fitting columns to their text re-measures the same strings again and again, and often overestimates. The grid should fill and scroll quickly while columns still fit their text, and stay correct when the font changes.

Today `setTextMatrix` asks `widthBound` for an upper limit before measuring anything. A text made only of digits and number signs is bounded by the widest of those characters. Any other text is bounded by the font's `maxWidth` for every letter. That bound is so loose for names and descriptions that most of them fall through to a full `horizontalAdvance` call, and repeated strings are measured each time. I plan to replace it with `textWidth`. For short Latin text it sums per-letter advances, kept as qreal in `m_charWidths` so rounding does not build up. Any other text is measured whole once and kept in `m_textWidths`. Headings get their own cache, `m_headingWidths`. Kerning can move the sum by a pixel either way, and the cell padding absorbs that.

Every cache is only valid for one font, so all of them must be cleared on a font or style change. The `changeEvent` override handles the widget itself. The event filter on the table's viewport probably catches changes that reach the table instead, though I still need to confirm what it has to watch. The `CellPainter` delegate keeps its own cache keyed on the text, cleared when the font changes. In `endFill`, `m_filling` now stays set until every column is fitted, so `fitColumn` can probably tell it is still part of the fill. A test should check that after filling, and again after changing the font, each column is at least as wide as its heading and its widest text plus the padding.